On a session without a user service manager, clicking a category on the Privacy screen (for example Camera on GNOME) does not open its settings page. The screen shows systemd-run's raw error instead, such as "The settings page for Camera could not be opened: Failed to connect to bus: No medium found." The page's program is installed and could simply be started. The page should still open in that situation. Only when it truly cannot be started should the screen say, in plain words, that the settings page could not be opened, without passing on a bus error nobody can act on.

Today `openCommand` returns a single command line, and only when systemd-run exists. That command wraps the page's program in `systemd-run --user --no-block --collect --quiet --`, so the page outlives the application and no window waits on it. If systemd-run fails, for instance because there is no user bus, the click ends in `openFailureNote(title, outcome)`. That function quotes the last line of systemd-run's output, and the result is the "No medium found" text in the failure note. The page is lost only because the service-manager route fails. The program itself, `/usr/bin/gnome-control-center camera`, is right there.

I'll make `openCommands` return both ways of opening: the direct command line always, and the service command only where systemd-run exists. `openPage` tries the service first. If that fails, or there is no systemd-run, it starts the program detached. A page with no systemd-run becomes openable rather than absent. Dropping systemd-run altogether would lose the outliving behaviour where it works, so it stays the first choice. `openFailureNote` loses its outcome argument and becomes the single sentence "The settings page for Camera could not be opened." By then both routes have failed, and one route's error text would mislead.

The screen test should pin down three things. Systemd-run fails on the default outcome while the direct command is scripted to succeed, so the last command run is `/usr/bin/gnome-control-center camera` and no `openFailure` note shows. Scripting the direct command to `std::nullopt` then brings up the plain-worded note. A later success still clears the note as before. The pane tests need the same rename and the direct-start case. How the detached start reports "could not start" through the runner still needs a look.